The transfer fault tests call `transfer` directly on the test thread. The window never runs file operations that way: it runs each one as an operation of its operation queue, on the queue's thread, with that operation's progress current. The tests should exercise transfers under the same conditions, so they catch problems that only show up there.

Today the tests in the fault suite call `transfer(source, dest, mode)` straight from the test body. That includes the forked child, the unprivileged move callback and the full-destination case. The window instead submits work to `file_explorer::OperationQueue` and waits on the ticket. Transfer code that relies on running inside a queue operation, probably for its current progress, therefore gets exercised differently in the tests than in real use. I will add a small helper template to the shared fixtures header. It builds a fresh queue, submits the work, waits with no timeout and returns the result. Because the result type, an expected-like outcome, may not be default-constructible, I hold it in a `std::optional` and emplace it inside the lambda.

The helper serves every call site. The forked child and the clone-based unprivileged move each build their own queue inside the child, which avoids sharing threads across the fork. Every transfer call in the fault tests needs wrapping, and the assertions on error text and source integrity stay as they are.